Several places turn a type code into its name with their own private tables. These include the function-table reference list, the REPL's symbol and function listings, and the Python binding. The copies differ in how they treat unknown codes. Hosts should get one shared name per code, and those names should match the words programs declare with and that typeof returns.

In this file, reference() keeps its own kTypes array. Its first slot is an empty string, followed by boolean through object. The type_of lambda finds the letter's position in "birsdpo", adds one, and indexes kTypes. If the letter is not in that string, the letter itself is returned. This works, but it is one more copy of the name list that can drift from the engine's. The REPL copy, for example, masks with &7 and prints "?" for anything it doesn't know. Now that the engine exports exp_type_name, I drop kTypes and call exp_type_name(at + EXP_BOOLEAN) instead.

That offset is correct only if the letters "birsdpo" run in the same order as the type codes, starting at EXP_BOOLEAN. I note that in a comment. The fallback to the raw letter stays as it is. The shared function returns an empty string for unknown codes, so callers that need a fallback, like the REPL and this file, supply their own. A test should check that each name from EXP_BOOLEAN to EXP_POINTER can be used as a declaration, and that typeof gives it back. It should also check that 0, -1, EXP_OBJECT + 1 and EXP_TYPE_MASK give empty strings.